When a mesh file fails to load or save, the log only says "Failed to read mesh data: name" or "Failed to load name" with no reason. The reason sits in a `lastError()` string on the loader, and callers have to fetch it and print it themselves, which they mostly don't. Every refusal should log its reason on the next line, indented by two spaces. Examples: a truncated or implausible file, a model the format cannot hold, a folder that cannot be written, or a file extension that has no loader. That way the log alone explains what went wrong.

Right now the loaders log one fixed line per failure and keep the details in a `lastError()` string. The tests read it directly, with `<< loader.lastError()` after expectations and checks that it contains "bad.vmsh (". The factory has its own `lastError()`, which the tests expect to equal "Failed to load absent.vmsh". `write(file, model)` takes no name, so a writer that refuses a model has no file name to put in a message. That is probably why its errors only ended up in the string. The result is that the real reason is invisible unless a caller asks for it.

I am moving the reason into the log and dropping the side channel. A refusal becomes the existing fixed line, such as "Failed to read mesh data: cut.vmsh" or "Failed to save mesh data: <path>", followed by one line that starts with two spaces and gives the reason. `write` gains a name argument, so `VmshLoader().write(file, "test.vmsh", model)` can report against a file. I could keep `lastError()` and also log, but then there are two sources of truth, and state goes stale when a loader is reused across calls. That reuse happens in the truncation test, where one loader sees every cut. Logging at the point of failure is also where users already look.

For the factory, an unknown extension now says which one: `Failed to load scene.obj: no model loader for the extension "obj"`. The same message applies to save. A file with no extension has to read cleanly as `""` rather than trailing off. A missing file keeps its existing "Failed to load absent.vmsh" line, and I expect the "--- Loading" and "Warning: ... failed." lines before it to come from the file system. I pin that sequence exactly in one combined check.

In the tests, the reason text for truncation varies with the cut point, and I don't want to freeze every message. Instead I add a small helper that walks the log and checks three things for each entry: the fixed line is there, an indented reason follows, and that reason is non-empty. It returns the count, and it stops at the first mismatched fixed line or missing newline so it cannot loop forever. The truncation test then expects exactly `whole.size()` refusals, including the cut at size 0. The implausible-contents cases each expect exactly one refusal and still check that no objects were made. The unsaveable-models loop captures the log per model and expects one save refusal naming the target. The one case whose reason is fixed, a missing folder, is pinned word for word as "cannot open it for writing".

Other callers change with it. Every place that streamed `lastError()` into an expectation loses that, including the demo-scene helpers, which also pick up the new `write` signature. I should also search for non-test callers of either `lastError()`, since they now need to rely on the log instead.

While I'm in this file, I fold the texture-set-zero test into the stream-grouping test. The record on stream 5 now declares three texcoord components and is read as two, which gives the 20-byte first stride. Set 1 keeps its single float, so one fixture covers both behaviours, and I keep the texcoord, colour, position and primitive-type checks. The demo-scene save/load round trip goes, along with the `DemoSceneBuilder` include. The DemoScene tests already write and reload that scene, and the tangent test here already checks that saved bytes reload identically. It is still worth confirming that nothing unique to the removed test, such as comparing bounds with the built scene, is lost.